The card window runs on global state shared by the whole program: the card mode, the photo folder, the signed-in user and the "refresh the list" flag all live in process-wide variables. When it opens, it also decides which card to show by reading the main list's current selection itself. This ties the card tightly to the main window and makes it hard to test. Tests have to poke globals and fake a selection. I want this state to belong to the session, and the card to be opened with an explicit mode and card id. Behaviour should stay the same for users.

Today TRF reads and writes free globals from the shared state header: CardMode decides new, edit or read; PhotoFolder is handed to locatePhoto, photoProblem and PhotoStore; SessionUser supplies the rights checks and the user id for inserts and updates; RefreshOnActivate tells the main window to refill its list. FormActivate takes an opening flag. When it is true and the mode is edit or read, it fetches CardId from m_ctx.forms.MF->selectedId(). So whoever opens a card must first set the global CardMode, then make sure the right row is selected in the main list, then activate. The tests do exactly that.

The need is ownership. These values are per-session facts, and the context the window already holds is where they belong. I will move them onto m_ctx.session and read them there everywhere in the card: the mode checks in tb_editClick, tb_saveClick, tb_delClick, tb_expClick, sb_loadClick, sb_pictClick, sb_delClick and BitBtn1Click; the user id in saveNew and saveEdit; the folder in LoadCard, sb_lookClick, DeletePhotoFile and AttachPhoto; and the refresh flag after save, delete and listOutdated. The include changes from the state header to the session one.

For opening, I considered keeping the flag and only replacing the global. But the card reaching into the main window's selection is the real coupling. The caller already knows which card it means, so it should say so. I will add a method that takes a mode and an id and stores both. For "new" it sets CardId to 0 instead of keeping whatever a previous card left, and it ignores the id passed in. A second method sets the opening and then shows the window modally.

FormActivate then drops its parameter and works only from the current mode and CardId. That fits the existing reload callers: tb_editClick after switching to edit, conflictWithColleague reloading the stored version, and sb_delClick after removing the photo. They all passed false, meaning "keep CardId". With no argument they keep it naturally. saveNew still sets CardId and switches the session's mode to edit before anything can fail, so a second save updates the card rather than storing it twice.

Other code has to follow. The main window's FormCreate, FormActivate, OpenDatabase and exit path move to m_ctx.session for FirstActivation, RefreshOnActivate, PhotoFolder and SessionUser. LoadSettings and SaveSettings get the user passed in. The main window's card opening should go through the new entry point with its selected id; I still need to check every place that used to set CardMode before showing the card. The card tests read f.p.session->CardMode and build photo paths from p.session->PhotoFolder. Their open helpers call setOpening with the selected id before FormActivate().

Tests should pin several things. Opening in edit with an explicit id loads that card and makes it editable. F4 in read mode with full rights flips the session's CardMode to edit and retitles the window, while Alt+F4 leaves it in read. Without full rights, F4 keeps read and the fields stay read-only. Reactivating after the row has been deleted from the database shows empty fields and the "record not found" message, which proves the reload path keeps CardId without looking at the list. The photo-trouble cases must still resolve against the session's folder.